The reminder watcher tests build a fresh to-do window inside each test and tear it down implicitly when the next test replaces it or the run ends. Nothing checks that a test leaves no alarm, missed-reminders window, reminder dialog or message box open. A stray top-level window can then leak into later tests and cause confusing failures far from their cause. Each test should start from a clean to-do window and fail plainly, naming the culprit, if anything top-level survives it. The test files should also stop repeating includes that the shared to-do test support already provides.

Today each slot in TestReminderWatcher holds its window in a std::unique_ptr<TodosWindow> and assigns it with std::make_unique<TodosWindow>(records) at the top of the test. There is no init or cleanup. The previous window is destroyed only when the next test overwrites the pointer, and nothing looks at what is left on screen afterwards. These tests open plenty of top-level windows: AlarmWindow through tick and pressOk, the missed-reminders window in missedRemindersAtStart, and the reminder dialog and questions in alarmWhileAQuestionIsOpen. If one of them is left behind by a bug or by a QVERIFY bailing out early, the leftover can steal focus or get picked up by a later test's lookups.

I want every test framed the same way. init takes a fresh snapshot of the top-level widgets and builds the to-do window. cleanup destroys that window and compares the leftover report with an empty QString, so a failure names what stayed open. A TopLevelCheck member does the snapshot and the report. The editor, contacts and quotes tests get the same init and cleanup, so the helper belongs in shared support rather than in this file.

For this to work, the window has to exist before the test body runs. Each test still needs its own records, though, so construction and loading have to be separate steps. I am switching to std::optional<TodosWindow> with emplace in init and reset in cleanup. That avoids a heap allocation and makes the lifetime explicit. The tests then call w->open(todos), or w->open({...}) with a brace list. That means the support type probably needs a default constructor and an open overload that takes a record list. The editor tests also call open() with no arguments and a reopen(), so I will check that these overloads fit together. The brace lists used to carry an explicit QList<Record> and will now need to deduce it through open's parameter.

The order inside cleanup matters. The to-do window and anything it parents must go first, and only then is the check run. Otherwise windows that legitimately belong to the fixture would be reported as leaks. In init, the check is reassigned before emplace, so the baseline is taken before the fixture's own window appears. If a test fails midway, cleanup still runs. The leftover comparison may then add a second failure, and that is acceptable because it points at the window the failed test stranded. The file-level alerts list is untouched by cleanup; the tests that read it keep handling it themselves.

The includes for alarmwindow, missedreminderswindow, reminderdialog and the Qt widget headers come out of this file. That relies on the to-do test support header pulling them in, which I need to confirm. While I am in here I am also folding pressOk onto one line.

The tests already cover firing, snoozing, Enter handling and missed reminders. The new coverage comes from cleanup, which turns "every alarm, list and dialog a test opens is closed by the end of it" into a check that runs after every slot. To trust it, I want to see cleanup fail if a test deliberately skips pressOk, and then pass again once the test presses it.